When a program shows a message box here, the notice goes to standard error as "caption: text". That path does not protect against broken pipes the way WriteFile does. If standard error is a pipe whose reader has gone away, the process can be killed instead of carrying on as if OK was pressed. All writes to a descriptor should get the same broken-pipe handling, so that a message box never ends the run.

Today WriteFile calls IgnoreBrokenPipes and then issues the kWrite call itself. MessageBoxA goes through a separate helper, WriteAll, which computes the text's Length and calls kWrite directly without ever calling IgnoreBrokenPipes. So a program whose first output is a message box, with standard error closed at the far end of a pipe, probably gets the default broken-pipe signal and dies before MessageBoxA can return kMessageBoxResultOk.

I could add one IgnoreBrokenPipes call inside WriteAll. That leaves two places that issue kWrite, and the next writer would likely miss the guard again. Instead I'll have one low-level write that takes a descriptor, bytes and a count, calls IgnoreBrokenPipes, then calls kWrite. WriteFile keeps its own handling of the result: it sets *written to zero on failure and returns success when the result is non-negative. A thin text helper on top of the write passes Length(text), and MessageBoxA uses it, still ignoring the results as it does now.

WriteFile already casts the handle to uint32_t, so the shared write and the standard-error constant should use uint32_t too, rather than the int32_t that WriteAll took. Because the guard now runs once per write, including four times per message box, I need to check that IgnoreBrokenPipes is idempotent and cheap.

A test should open a pipe, close its read end, and point standard error at the write end. It should then call MessageBoxA and check that it returns kMessageBoxResultOk and the process keeps running. A second check should confirm that the text still arrives as "caption: text" with a trailing newline when the pipe is intact.